The keypoint export, `brimstack_align_keypoints`, runs ORB twice on each picture. It detects first, thins the points to the strongest few in each cell of a 4 × 4 grid, and then hands the survivors back to ORB to be described. That builds the image pyramid twice. It also makes each descriptor depend on which other points survived the thinning, and ORB may drop or reorder points on the second pass. The points and descriptors should come from one pass over the picture, still spread across the grid, still capped at `capacity`, and still ordered by pyramid level.

Today the function creates an ORB asking for twice `capacity` points and calls `orb->detect`. It passes the result to `spreadOut`, which sorts a copy by response and keeps at most a sixteenth of `capacity` per grid cell. It then calls `orb->compute` on the kept points. `compute` rewrites the keypoint vector and can return fewer rows than it was given. The code copes by taking the minimum of the keypoint count, `found.rows` and `capacity`. It then reads point i and descriptor row i together and trusts that `compute` kept them paired.

The cost and the coupling both come from the second call. ORB rebuilds the pyramid for the description. The result is then a function of the subset handed in, not only of the picture. I would rather describe every detected point once with `detectAndCompute` and then choose among them. Each descriptor is then fixed by the picture alone, and choosing only selects rows.

This means `spreadOut` must stop returning keypoints and return indices into the detected vector instead. Those indices select both the point and its descriptor row. I sort an index vector by response, stably, with `std::iota` to fill it, which needs `<numeric>`. The grid counting stays as it is, done on indices. I could keep sorting the keypoints themselves and search for their rows afterwards, but indices avoid any matching.

The output used to come in the order `compute` handed the points back, which is grouped by pyramid level. To keep that order, I stable-sort the kept indices by `octave` at the end. Within a level, the points stay strongest first. That order may matter to whatever consumes the arrays, so it is worth a look at the caller.

Edge cases. If `detectAndCompute` returns a descriptor matrix whose row count differs from the keypoint count, the index pairing breaks, so I return -1 rather than copy mismatched rows. With no keypoints, both sides are zero and the function returns 0. When `capacity` is under 16, `share` is clamped to 1 and up to 16 points can survive, which exceeds `capacity`. So the count must still be the minimum of `kept.size()` and `capacity`. The `found.rows` term is no longer needed there, because every index is a valid row once the size check passes. The points are written from `keypoints[index]` and the descriptor from row `index`, while the output slot is still `i`.

A test should run the function on a textured picture and check several things. Each returned descriptor should equal the one ORB gives that same point in a single full `detectAndCompute`. The count should never exceed `capacity`, including values below 16. No grid cell should hold more than its share. The returned octaves should be non-decreasing. Two runs on the same picture should give identical output. A blank picture should return 0 without error.